Backing up a large database still pushes every byte through our own process: the file is read in chunks into memory and written back out. On big databases this costs time and memory traffic even though nothing is being transformed. The backup should let the kernel copy the file's bytes directly where the platform and filesystem allow it, and fall back to an ordinary read-and-write copy where they do not. The connection's exclusive lock must stay in place throughout and after the backup, and the backup must still be complete and synced before it is moved into place.

Right now, when `fileIsComplete` says the file on disk is a whole database, `backupTo` calls `copyDatabaseFile(m_db, temporaryName)`. That asks SQLite for the main file's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, takes the size from `xFileSize`, and loops `xRead` over 4 MiB chunks into a `std::vector`, passing each chunk to `writeAll` before calling `fsync`. It reads through SQLite's handle on purpose. Opening a second descriptor on the file and closing it again would release every POSIX lock the process holds on that file, including the connection's exclusive lock.

The cost is that each byte is copied into user space and back out. `copy_file_range` avoids that, and on some filesystems it can share extents rather than copy them. But it needs a real file descriptor for the source, and `sqlite3_file` does not give me one. The obvious answer, opening the path for each backup and closing it afterwards, is exactly the lock-dropping trap the current comment describes. So I will open a read-only, `O_CLOEXEC` descriptor of our own on `m_file` the first time a byte copy is needed and keep it in a new member, `m_copySource`, which starts at -1. Later backups reuse it. It is closed only in `Database::close()`, after `sqlite3_close_v2`, because by then the connection's locks are gone and dropping them does no harm.

`copyDatabaseFile` will take the descriptor instead of the connection. It gets the size from `fstat`, so it no longer touches the VFS. It then loops `copy_file_range` in 16 MiB requests. I pass a copy of the offset so that a short copy simply advances `offset` and the loop goes on. If `copy_file_range` returns 0 before `size` is reached, the file ended early and I throw. EINTR retries. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel copy is not available here. In that case I drop to a `pread` loop that starts from wherever the kernel copy stopped, so a partial kernel copy followed by the fallback still gives contiguous output. The buffer is only allocated when the fallback is actually used. Any other error becomes "Cannot write the backup file". The `pread` path also retries EINTR, treats 0 as an early end, and keeps `writeAll` and the final `fsync`. If the open of `m_copySource` fails, that surfaces as a read error with the `strerror` text. The online-backup branch stays as it is.

Beyond the header member, I need to check that the destructor goes through `close()`, and that any move or copy operations on `Database` carry or reset `m_copySource`. Otherwise the descriptor could leak, or be closed twice, or be closed while the connection is still open. I also need `<sys/stat.h>` for `fstat`. There is also the question of whether `m_file` can ever name a different file from the one the connection holds. It probably cannot, but it is worth a look, because the descriptor is opened by path.

Tests should pin down several things. The backup must be byte-identical to the database file and must open with the same password. Two backups in a row on one connection must both succeed and reuse the descriptor. After a backup, a second process or connection must still be refused a write, which shows the exclusive lock survived. After `close()`, reopening and writing must work. The fallback path is worth covering too, for example by placing the backup on a different filesystem so that `copy_file_range` reports EXDEV, and that output should also match byte for byte.